The experience calculator frames hard-code their control names as scattered string literals such as "Text1(2)" and "Text2(3)". The same names are also typed again inside the reset loops, so the names can drift out of step with the rest of the app. Both 计算 buttons also lack a tooltip telling the user what input is accepted. Each tooltip should state the level range 0 up to the maximum character level. The experience one should also say the experience field accepts up to nine 9s. The control names should be defined once and shared.

Right now the file keeps kResult1, kReached and kLeft as const char* literals. LevelToExperienceReset loops over an initializer list "Text1(0)", "Text1(1)", kResult1. ExperienceToLevelReset loops over "Text2(0)", "Text2(1)", kReached, kLeft. Each frame's control names therefore exist in two forms, and a rename in one place would silently miss the other. The header now carries an experience_frames namespace with kText1 and kText2 arrays, matching what the school-skill and furniture code does. So I point the local constants at those array elements, now as std::string_view. I make the reset loops iterate the whole arrays. That keeps the same fields and the same order, so the resets still write "0" to exactly the same controls. ExperienceToLevelReset still colours kLeft black first. Out.Text and Colour probably need to accept string_view; the school-skill code already passes one, but I should check.

For the tooltips I build the text from kMaxCharacterLevel through FormatInt rather than writing 155 into the string. That way the tooltip follows the cap if it changes. The experience tooltip adds the nine-9s note in front of the level text. Tests should pin the exact tooltip strings and show that both resets still set every Text1/Text2 field to "0".